Dithering a picture in bands can put a band seam on an odd row, so a band's rows pair up differently from the rows of a whole-picture pass. Every band but the last should start on an even row. The split must still depend on the height alone, so output stays identical across machines.

The header comment promises 1, 2, 4 or 8 bands (MaxCount is 8) of at least MinRows (64) rows each. It says nothing about where a band may start, so a seam can fall on an odd row. Each band is its own serpentine pass. My guess is that the trouble is the pass direction, which alternates row by row. A band starting on an odd row would then run each row the other way from a single pass, and this is probably also true of whatever else pairs rows. The fix is to make each band's size an even number of rows and let the last band take whatever is left. I prefer that to forcing every band to be equal, because equal bands would not divide most heights.

As a result, the last band can be a little shorter than MinRows. So the guarantee moves: MinRows now binds every band except the last. Both the header and the MinRows comment need rewording to say so. The splitting code itself, and the overlap rows that bands after the first start early with, still need checking so that they follow the even rule.

Tests should pin down several cases. Every band start except the first is even. Only the last band may fall below MinRows. The band count is still 1, 2, 4 or 8. The split is the same for a given height. Odd heights, and heights just above a multiple of MinRows, need particular checks.